Changing a label's font from its context menu does not reliably tell the layout surface that something changed. Alignment changes do notify, but font changes may not, so a font edit might not be treated as a modification. Font changes on single-line labels (text, page number, counter, date/time, data labels) and on multi-line labels should notify the surface just as alignment changes do. The context menus of these label kinds are also assembled by copied code. Their contents and check marks must stay exactly as they are now.

Today TGBaseLabel::ApplyFont stores the font, sets dirty_ and calls update(), but it never calls Changed(). The alignment items do call Changed() after SetAlignment, so a font edit is the odd one out. Whether FontCommand already notifies after calling ApplyFont still needs a look. If it does, adding Changed() inside ApplyFont gives a second notification, and I should drop the one in FontCommand. TGMultiLineBaseLabel::ApplyFont has the same gap after Rewrap() and update(), so both get the call. Putting it in ApplyFont, and not only in the menu command, covers every path that applies a font through that method.

The menu code has the same duplication. TGBaseLabel and TGMultiLineBaseLabel each build an identical Alignment submenu with Left, Center and Right. Each UpdateMenu, and TGDateTimeLabel's too, repeats the same loop: look up an action by text and set its check state. I'll move the alignment submenu and the check-setting loop into TGGraphicControl. The submenu takes a setter callback, so each label kind supplies its own SetAlignment while Changed() stays in one place. This needs TAlignment in the header, so element_types.h gets included, along with initializer_list.

Every single-line label kind repeats the same separator, font, effects, alignment, separator, background sequence. I'll fold that into one TGBaseLabel helper, and the multi-line block (font, alignment, separators) into one TGMultiLineBaseLabel helper. The BuildMenu overrides then call the helper and append their own items. The order of items and separators has to stay identical. A test should check that each label kind's menu has the same items in the same order as before. It should also check that choosing a font or an alignment fires the surface's change notification exactly once, and that the alignment, rotation, transparency, word-wrap and date/time-format check marks still match the label's state.